When an Android app plays audio or video in its streamed window, Vantle has no idea what is playing and gives no way to control it from outside the window. Users want Vantle to show what each Android app is currently playing, and to pause, play or skip from Vantle itself, the same way they can with the media keys on the device. What Vantle shows should follow such a key press right away, and should clear when the app's window closes.

Today the Android window session owns the stream client, the app panel, a notice label and two debounce timers, one for display resizes and one for saving the window record. It reports to the outside only through onEnded. Nothing reads the app's media session, and nothing sends media keys. The library side already wants both: the platform gains a mediaKey override that forwards through AndroidWindowRegistry::shared().sendMediaKey, and OpenAppFlow listens for VantleEvent::mediaChanged and pulls nowPlaying() from the registry. So the per-window session has to provide the keys and the now-playing state.

My plan is for each session to own a MediaSessionWatch. It starts with the stream and close stops it, so no reads arrive after the window goes away. The session keeps the last AndroidMedia it read, exposes it through media(), and reports changes through a new onNowPlaying callback that the registry can collect. On close, onNowPlaying fires with nothing so the shown entry clears. sendMediaKey(MediaAction) presses the key down and up over the control channel. A key press alone would leave the shown state stale until the next regular read, so the session reads the media session again after mediaRepollMs (600 ms), which gives the app time to react. Keys that arrive after the stream has ended are dropped and do not fail.

Edge cases include a key sent while the window is closing, a repoll that fires after close (it must not fire onNowPlaying again), and media() returning nothing once m_closing is set. A test should check that a key sends down then up, that a repoll happens after 600 ms, that onNowPlaying fires with nothing on close, and that keys are ignored after the stream ends. The registry's nowPlaying and sendMediaKey still need to be wired up.